The JSON text writer keeps a reusable string stream between calls so that small records are cheap to write. After it writes one rare, very large text, that stream holds onto the large buffer indefinitely. Memory should drop back once such a text has been written, without slowing down the common small-record path.

Write keeps a per-writer string stream alive between calls so it can skip the cost of building a writer and setting up a locale for every small record in a burst. Before each write it resets the contents with str(std::string()) and clear(). That empties the text, but the stream's underlying buffer probably keeps its capacity. So one large document leaves that much memory parked in the cached writer for as long as it lives. Dropping the cache is not an option, because the comment says the reuse is the reason this code exists.

My plan is to copy the result into a local string first. If that text is longer than a fixed limit (64 KiB), I replace the stream with a freshly constructed std::ostringstream before returning. A new stream gets the default locale again, which probably costs as much as the setup the cache is meant to avoid. That only happens after large texts, though, so it is acceptable.

The cutoff is strictly greater than the limit, so a text of exactly 64 KiB keeps the stream. The returned text is the same either way. A test should check that a large write followed by a small one still gives correct output for both the utf8 and non-utf8 settings.